The free-space check before a copy or restore sums the logical file sizes. That is wrong in both directions. Many small files on a file system with large blocks or clusters need far more room than their byte count. A damaged disc image can also claim file sizes whose data runs past the image's end, and those bytes can never be written. The estimate of the room needed should match what the copy will really take, so the check neither passes copies that then run out of space nor refuses ones that fit.

In CopyJob::run, each file whose destination is not already taken adds sizes_.back() to needed. That value is the stat size for a plain source and the image index's size for a file inside an image. A file never takes a fraction of a block, so a tree of thousands of tiny files is undercounted. A truncated image claims bytes that the copy cannot produce, so it is overcounted. I keep sizes_ and the byte total for progress as they are. Only the room figure changes.

I will ask the platform layer for allocation_unit of space_dir_, which is statvfs f_frsize or the cluster size on Windows, and round each file up to whole units through a small room_taken helper. If space_dir_ is empty the unit is 1. A unit of 1 or less and a size of zero or less pass through, clamped at zero, so an empty file takes nothing. Rounding is a ceiling in qint64. For image files I take the index's held_size, which counts only the parts of its extents the image really holds, instead of the claimed size. Sparse files and compression could refine this further, but block rounding is the common case and is cheap: one query per job, not per file.

Tests should pin room_taken: 0 stays 0, 1 byte becomes one unit, an exact multiple is unchanged, one byte past a multiple adds a unit, and unit 1 is the identity. Another test should show that a file from a truncated image counts only its held bytes toward needed.